Scripted test cases meant to check a particular battle opening, a chest after a victory, or a chest's trap can only reach that outcome by luck of the seed. When other rolls are added or removed, the dice drift and the case quietly tests something else. Test scripts need a way to pin those specific rolls to a chosen face, while every other roll still draws what it drew before.

Today the script language documented in this header covers seed, start, key, text, click, wait, dump and close, and the parser's chain of commands in ScriptSource::parse matches that. A case that wants "the party strikes first" or "the chest holds trap entry N" depends entirely on what the seeded dice happen to give. I could re-seed per case, but any change to how many rolls come before shifts the outcome. So I am adding a `fix NAME FACE` line. The die is still rolled and its result replaced, so the stream of later draws does not move. Fixes of one name queue in order. The names are opening (1d30 at battle start, faces 1 to 4 meaning monsters first, party, friendly, back attack), chest (1d30 after victory, up to 11 leaves a chest) and trap. The parser rejects unknown names and a non-numeric or missing face as script errors.

The edge cases belong to run time. A face the die cannot show is an error in play, exit 1. Fixes still unconsumed when the script ends give exit 2 and name those fixes, so the exit-status paragraph has to list that case too. `--record` never writes fix, and the game itself cannot fix a roll. Tests should cover unconsumed fixes, out-of-range faces, queue order, and that rolls after a fix draw the same values as before.